The uninstaller deletes each recorded file, shortcut and the emptied install folder purely by path. If a link has been placed inside the install folder or a shortcut folder, it can end up deleting whatever the link points to, outside the folder it is cleaning. Entries reached through a link should be kept, reported, and never retried.

Today the removal interface takes only a path. `RemoveFile(path)` answers Removed, Missing or Failed, and the caller treats Failed as "in use, try again in a later pass". `RemoveEmptyFolder(path)` returns a bare bool. The interface has no notion of which folder an entry is supposed to be in. So a junction or symlink at any level below that folder sends the delete elsewhere, and Wine follows one even at the last level. I want each call to carry the folder the entry must be inside. The real implementation can open the entry without following a link at its own level and compare its final path with that folder's final path plus the remaining path, level by level. The folder itself is taken as named, because whoever named it chose it.

A mismatch must not be folded into Failed, or the retry passes would keep hitting it. That is why I am adding a separate result for "outside" that is kept and never retried. The callers change as well. Shortcuts pass their special folder. The install-folder removal passes the request's folder, probably with trailing backslashes trimmed on both sides. The fake needs a way to mark an entry as behind a link. Tests should pin down that such an entry answers Outside, stays in the tree, and is probably reported as not removed, without any pause for retries.